When the simulator side of the SimConnect link sends bytes that cannot be framed, the client drops the connection and reports it exactly as if the simulator had closed. The log and the status line then blame a simulator that went away. That is misleading: the other end may still be running, or may not be a simulator at all. Such a refusal should be reported as its own outcome. The log should say what was refused, where in the stream it happened, and which address and port it came from, so whoever reads Log.txt can tell the two cases apart.

Today SimConnect_CallDispatch reads up to 64 chunks from the socket into the connection's `in` buffer, then hands that buffer to gf_scDispatchReplies with a plain bool `broken`. If the framing breaks, it sets `ended`, erases the whole buffer, marks the connection broken and returns kScConnectionLost. A peer that closes cleanly ends up on the same path and returns the same code. A caller such as SimClient therefore can't separate "the simulator left" from "the simulator sent garbage". It calls lf_simLost and logs a closed simulator either way.

Two things are missing here: a distinct result, and a record of why. The dispatch helper is changing to report an ScStreamBreak, which carries a fault kind and an offset, in place of the bool. gf_scDescribeBreak turns that into words. I want CallDispatch to store that text per connection and return kScDataNotUnderstood. The text names the absolute stream position, so I keep a running `consumed` count of dispatched bytes, guarded by recvMutex just like `in`. I append the peer's "address:port", captured once in SimConnect_Open from the resolved endpoint. A caller fetches the text through gf_simConnectRefusal(handle). That keeps the result code a plain enum and avoids growing the C-like API signature. The refusal is kept behind its own mutex, because the reader may be a different thread from the dispatcher. A `refused` atomic makes the later calls cheap.

There is one subtle case. The peer closes while a partial packet sits in the buffer. gf_scDispatchReplies alone sees that as merely incomplete. Without the close it would wait for more bytes, but after the close those bytes will never come. So I track `peerClosed` separately from `ended`. It is set only where the read loop ends on EOF or an error, not when the connection was already broken going in. If there is no framing fault, the peer closed, and `used` is below the buffer size, I build the break with gf_scCutByClose on the leftover bytes. I set its offset to `used`, so the description points at the cut packet. A clean close with nothing left over stays a plain connection loss, and the refusal text stays empty.

The returned code has to stay stable. Once `refused` is set, every later CallDispatch sees `broken` and must still answer kScDataNotUnderstood, not flip to connection lost. So the final return checks `c->refused` rather than the local fault. After SimConnect_Close the handle no longer resolves, so gf_simConnectRefusal returns an empty string.

Other places need to follow. SimClient needs a branch that logs the refusal through gf_simConnectRefusal, sets the status line, and requests stop with a new exit reason instead of lf_simLost. The fuzz target has to compile against the new break type. Any loop in the tests that stops on connection lost must also stop on the new code.

The tests should pin several things. A Quit followed by a close gives kScConnectionLost and an empty refusal. A reply whose fields break gives kScDataNotUnderstood. It gives that again on a second call, and the refusal is empty after Close. The hostile-reply table should carry the expected refusal text up to the endpoint for each case, including the cut-by-close ones. That checks the offsets and the wording, not just the result code.